The header fails to compile in translation units that also pull in a system math header defining `OVERFLOW` and `UNDERFLOW` as macros. The pow overflow and underflow sentinels need names that cannot collide with such macros. Callers should then be able to include both headers in any order without changing behaviour.

Right now the header declares `inline constexpr int OVERFLOW = 1 << 20` and `UNDERFLOW = -(1 << 20)` as sentinel values for `Fast::scale`. `fast_pow` returns them when `y * l.hi` exceeds 709.79 or falls below -745.14, and `pow` compares `f.scale` against them to produce `INF` or `0.0`. Those two names are probably defined as macros by some C math headers. When such a header comes first, the preprocessor rewrites our declarations into nonsense. Namespaces do not shield against macros. Using `#undef` would silently break users who rely on the system macros. Turning the sentinels into an enum would disturb the plain `int` scale arithmetic. A distinctive prefix is the least invasive fix, so I'll use `POW_OVERFLOW` and `POW_UNDERFLOW`, keeping the values the same.

Besides the declarations, the doc comment on `Fast` and every use in `fast_pow` and `pow` must switch to the new names. I still need to grep the rest of the project for other references. A test should compile a unit that includes the system math header before this one. It should also check that `pow(2, 2000)` still gives infinity and `pow(2, -2000)` still gives zero.